When an incident report is open as unapproved on one workstation and someone approves it on another, the first workstation can still add, delete, edit or mark narratives finished/unfinished, changing an approved report behind the approver's back. These narrative actions should re-check approval at the moment of the change. If the report has since been approved, they should refuse and leave its narratives as stored.

Today actAddNarrativeExecute appends a narrative row and opens the editor without checking anything. actDeleteNarrativeExecute checks Approved() only from the form's cached state, which dates from when the report was loaded. The narrative editor's CanEditNarrative and MarkFinishedUnfinished have the same weakness. The form already has UnlessApproved, which takes the record lock, reads approval again under it, and refuses the change if the report was approved meanwhile. It is private, though, and the narrative paths don't use it. So I'll make it public (the editor needs it) and route each path through it. Adding splits into AppendNarrative, wrapped, followed by RunNarrativeEditor only on success. Deleting moves the confirm-twice deletion into DeleteNarrative, wrapped after the existing re-approve branch.

The edge case is a report the user already knows is approved. There, the existing path unapproves it deliberately through MarkIncidentApproved(false), and re-checking would be wrong. So in the editor and in deleting, the wrap applies only when the form reads unapproved. In the editor I split out UnfinishToEdit so it can run inside the lock, and I capture its result so that a refusal or a declined prompt both return false. Tests should approve the report underneath an open form and check that add, delete, edit and finish all leave the narratives unchanged.